The card benchmark's reassembly line reports only how many candidates were examined and how many trial decodes ran. It says nothing about how many joins were looked at before a decode was tried. That count is needed to judge where reassembly time goes now that the file systems' account of the card feeds into it.

In bench_card the reassembly line prints the time, its share of the carving, stats.candidates and stats.trials. The reassembly stats probably already carry a count of the quick checks on possible joins, stats.quick, which run before any trial decode. Without it I can't tell whether a slow card comes from many cheap join checks or from many expensive decodes. Live files' clusters are now kept out of the search, which should shift that balance, so the number matters.

I'll add "joins looked at" between "examined" and "trial decodes". It is cast to long long like the other two counts. The line gets long, so I'll move the "reassembly" label onto the argument line and keep the column formats as they are. Nothing else in the output changes. It is a benchmark print, so no test covers it beyond checking that it compiles against the stats struct.